The shooting-editor commands (editing fields, import/export buttons, and saving shooting data to the device) work only when the current page is the concrete mouse device class. Stage colours, key commands and lighting already find what they need through the general device page and its model. Shooting still depends on the mouse class and its own protocol object. The goal is for the shooting commands to work on any device page that hosts a shooting editor, and to do nothing on pages without one. Saving to a device that is not attached should report the same outcomes as today.

Today, `CurrentMouse` dynamic-casts `m_window.CurrentDevice()` to `devices::mouse::CNorvalisMouseDevice`, and both `OnEditor` and `OnButton` ask that mouse for `GetShootPanel()`. `Send` takes the concrete mouse and decides whether anything can go out by checking `mouse.CommandProtocol().IsOpen()`. The file includes the mouse header only for these uses. Meanwhile, the neighbouring commands are moving onto the generic `devices::CNorvalisUSBDevice` page plus its `Model()`. `StageColour` asks the model for `IDpiStages`, and `KeyCommands` and lighting go through `IKeyPage` and `ICustomColours`. Shooting is one of the last places tied to a concrete device class.

I want the shooting editor to be found from the page itself. The editor is a UI control sitting on the page, so I plan to look it up by its control name with `device->Find(...)` and dynamic-cast the result to `shooting::CShootControlUI`. This needs nothing shooting-specific from the device. The other option, a page interface in the style of `IKeyPage`, adds a type that would exist only to hand back one control. That interface earns its place for keys because it also carries `SelectKey` and `ApplyKeyPanel`. Shooting has no such page-level behaviour. For `Send`, the only device-side facts needed are the model and whether it is attached, so it should take `devices::DeviceModel&` and test `Attached()`.

On edge cases: a null current device, or a page that has no control by that name, must yield a null panel, and both handlers then return early as they do now. A control with that name but a different type would also fail the cast and return. In `OnButton` the device pointer is non-null whenever the panel is non-null, so `mouse->Model()` in the save branch needs no extra check. In the detached case, `Send` still runs `BuildShootImage` so that TooLarge is reported ahead of NotConnected.

Other things need to change with it. The declaration of `Send` in the header must take the model. The rest of `Send`, which queues the guns on the device's command queue, must compile against `DeviceModel` and may need adjusting. I still need to confirm that `Attached()` means the same thing as the protocol being open, and that the mouse page's editor really carries the name I look up. Tests should pin down four things:
- On a page without a shooting editor, editor and button events are ignored.
- On the mouse page, the editor is found and edits apply.
- Save on a detached model gives NotConnected when the image fits.
- Save on a detached model gives TooLarge when it does not fit.